The inflection tables have two problems with Finnish verbs in -ta/-tä such as lisätä and vastata. The negative present ("en lisää") and the imperative's singular second person ("vastaa", "älä vastaa") come out empty or missing. The analyser tags the connegative of these verbs as the present's third person, not as a connegative of the mood. A second problem: within a cell, forms of equal use appear in no particular order, so older or rarer plural genitives like kissain, omenain, omenoitten and maitten can come before the usual ones. Both verb cells should be filled. At equal use, the rarer variants should come last.

Today `connegatives` keeps a candidate only if its raw analysis carries the mood tag, is plain, matches the passive flag, has the [Et]/[Eb] connegative tag, and has no [R or [Tn. For -ta/-tä verbs the connegative form (lisää) is tagged as the present indicative's third person with [Tt] instead of the mood tag, so the filter drops it. I plan to accept [Tt] as standing for the mood when the request is non-passive and indicative. The imperative's singular second person is the same connegative, so `verb_sections` also needs to treat that row as told as present. I still need to check how that flag feeds the lookup further down. I would rather widen the match in these few places than rewrite the analyser's tags, which other code probably relies on.

For ordering, `forms_where` currently sorts by `use` only, and only when `use` is set. Without it, forms keep candidate order. I'll rank every form by a key of use descending, then whether it is a rarer variant, inside a stable sort, so that equal keys keep candidate order. When `use` is absent, every use counts as 0 and the rarer flag alone decides. The rarer test checks for the endings -ain, -äin and -tten. That is crude, and some ordinary form ending that way could be pushed back. But it only matters when uses tie, so a frequent form is never demoted below a less used one.

The tests should pin "en lisää", "vastaa" and "älä vastaa" among the frequent-word cells. With `no_use`, the plural genitive cell of kissa, omena and maa should end in exactly the rarer forms: kissain; omenain and omenoitten; maitten. The test sorts those trailing forms before comparing, so their relative order is left open. It also asserts that more forms exist than rarer ones, so a usual form still leads.